Traditional Chinese users (zh-Hant, zh_TW, zh_HK, zh_MO) see simplified Chinese. The string loader looks up only the code for the engine language, and for Chinese that is the simplified entry, so a game's "zh-Hant" texts in its string table are never used. Traditional-script users should get the traditional text where the table has one, and the simplified text where the traditional one is missing or empty. Simplified users must never get traditional text. Games that ship only simplified texts must behave exactly as they do now.

`loadStringFile` computes one code, `languageCode(currentLanguage())`. It looks that code up in each entry's translations dictionary and stores the string it finds, or an empty string when there is none. Chinese is a single engine language number whose code is "zh-Hans". Because of that, nothing on this path asks which script the user prefers, and a "zh-Hant" string in the table is unreachable.

I don't want a second engine language number for traditional Chinese. The code treats Chinese as one language, and `languageCode` and its callers would all have to learn a new value. Instead I'll keep the number and read the script from the user's first preferred language in the device profile. I'll normalize it through the platform's language identifier so that "zh_TW" and similar forms count as "zh-Hant". From there I build a short list of codes, best first. For a traditional user the list is "zh-Hant" and then the normal code. Everyone else gets the normal code alone. For each entry I take the first non-empty string in that list.

Requiring a non-empty string matters: an empty "zh-Hant" string has to fall through to "zh-Hans" rather than win. For other languages nothing changes, because an empty text stays empty and `localizedStringForKey` still returns the key, as the existing "blank" case shows. The fallback runs in one direction only, so a simplified user asking for a key that has only a "zh-Hant" string gets the key. The header comments on `loadStringFile` and `languageCode` need to describe the new lookup.

The test table gets three new entries. One has both scripts, one has an empty traditional string, and one has only a traditional string. The cases should pin down:
- zh-Hans, zh-Hant and zh_TW each pick the right script.
- An empty traditional string falls back to simplified.
- A traditional-only key returns the key for a simplified user.
- English still gets the key for these entries.

The `table(language)` helper probably drives the preferred-languages list, and that needs a check.